The XLS string table dedupes texts by hash, but nothing checks what happens when different texts share one hash. A faulty comparison there could merge two distinct strings or fail to find one already stored, and the exported workbook would show the wrong text. Colliding texts must stay apart, and each must be found again at its own index.

The existing tests cover growth of the table and rich-text runs, but every lookup there probably settles on the hash alone. To reach the comparison path, I call `add` with the same value, 42, as the second argument for every text. That argument is presumably the hash, so I still need to check `add`'s signature. With one hash for everything, each lookup has to compare the stored text against the new one unit by unit. If the comparison steps through several units at a time, a bug would likely sit at the tail or at a length boundary.

So the test builds each prefix of "abcdefghijkl" from length 0 to 12, plus copies with one unit replaced at each position. The empty text, the first unit and the last unit are all included. The replacement is é, a unit above the ASCII range, though its high byte is zero, so a comparison that looks only at low bytes would still tell it apart. The test pins down three things: the size equals the number of distinct texts, adding any text again returns its first index without growing the table, and `at` returns the exact text.